When a quotation is started from an inquiry, the loader reads the inquiry's header with staff, department and section names through a chain of nested RIGHT JOINs. That statement is written inline in the loader, so nothing can check it on its own. The data layer is meant to run the same statements on Access, SQLite and PostgreSQL, and SQLite's handling of RIGHT JOIN is a known weak spot. The inquiry header read should be reachable by itself, like the stored-quotation header read, so its text and its translation per engine can be pinned down and checked.

StartFromInquiry builds its SELECT TOP 1 on T営業引合 in place. It joins in three levels: M担当者 RIGHT JOIN T営業引合, inside M部門 RIGHT JOIN, inside Mセクション RIGHT JOIN. The WHERE clause filters on the typed number, the office and the base date, each wrapped in Literal. The stored-quotation read already has HeaderQuery as a free function declared next to the loader, and LinesQuery is declared the same way. The inquiry read is the exception. The translation layer is learning to turn a SQLite RIGHT JOIN into a LEFT JOIN with its operands swapped, and nested right joins like these are exactly the case to check. The statement therefore needs a callable entry point. Exercising it only through StartFromInquiry with a populated database is a much heavier way to test a string.

I'll lift the statement out unchanged into a free function beside HeaderQuery and declare it in the header with a one-line comment. It takes office, baseDate and number in the same order as HeaderQuery so the query builders read alike. The trap is at the call site: the loader must pass typed as the third argument, after office and baseDate, not first. The text has to stay identical, including the oddly spaced concatenations such as "FROM" + " Mセクション", so that Access sees the same statement as now. The customer and staff read queries are probably being exposed the same way for the same reason.

A test should check the built string for sample inputs. It should also check that an input containing an apostrophe is still quoted through Literal. On SQLite, the translated form should contain no RIGHT JOIN and should still keep T営業引合 as the preserved side, so an inquiry whose staff, department or section row is missing still comes back with null names.